When a player switches profiles or starts a new one and the save of their changes fails (for example a full disk or a folder that cannot be written), those changes are lost today. The saved profile list can then describe a save whose player file never reached the disk. The wanted outcome is that the changes are kept in memory and written by a later save. A player who comes back should see them, and the game should notice unsaved changes at quit.

Today SaveOutgoingPlayer commits the outgoing player's file with the list when it is dirty. SelectProfile and NewProfile then call DropDataFile and Load on the user settings, so if that save failed the in-memory changes are destroyed. The list may already carry that player's part, so the next save of the list would go out without the matching player file. The manager therefore needs to take ownership of the unsaved file rather than let it be deleted. In this header I add a way to hand the data file over as a unique_ptr (ReleaseDataFile). I add a way to take such a file back and reread the cached values from it (Resume), so a returning player gets their kept file instead of a reload from disk.

Loading also has to be told which stored file counts, because the committed player file may not be fileName + ".dat". So I add a Load overload taking the stored name, where an empty name behaves like a missing file. The old Load forwards to it, and the data file gains a LoadFrom. A test should cover three things. First, leaving a player while a save fails, then returning, restores their unsaved values. Second, a later save writes the kept file. Third, a file that could not be read is never kept or saved over.